The test screen is hard to use with a screen reader. Every answer option is announced only as "Ответ A", "Ответ B" and so on, so a blind student never hears the answer text. The screen itself has no spoken name, and nothing tells the student how to answer from the keyboard. Screen-reader users should hear each answer's own text, should still hear something meaningful when an answer is empty, and should be told how to pick and confirm an answer by keyboard.

Right now build() gives each QRadioButton a fixed accessible name of "Ответ %1" with the letter. showQuestion() then sets the visible text but never touches that name. Because an explicit accessible name replaces the button text for assistive tools, the real answer is hidden behind the letter. My fix is to clear the accessible name in showQuestion() whenever the answer text is non-empty, so the reader falls back to the button text and announces the new text when the question changes. When the text is empty, the button has nothing to read, so it keeps the "Ответ X" name. I also move that same letter label into the accessible description, so it is always available as secondary information. The progress screen's name label follows the same pattern of a description plus a conditional name, which keeps things consistent.

The TestScreen widget also needs an accessible name of "Тест" and a description of the keys: A–E or 1–5 to choose, Enter to confirm. A test should check two cases. With text, the button's accessible name is empty and its accessible text equals the answer. With an empty answer, the name falls back to the letter.